When a classic set is scraped, the set page, its further pages and each photo page are fetched with redirects followed freely. A redirect can take the fetch, along with the set's cookie jar, to any http or https address, and not only to pages of the service. A set listing also has no ceiling: every page the paginator names is visited and every photo link is kept. Redirects should be followed only while each hop stays somewhere a run may go, and a set's listing should stop at the same photo limit that album listings obey.

Today getFirstPage, getPages and getPhoto each run one shell pipeline built by photoLinksOf, pageLinksOf or imageAddressesOf. That pipeline calls curl with -L and --max-redirs 10, limited to http and https, and sends the same cookie jar on every hop. Its output goes through head -c, is cut into lines at tag edges and is then grepped. curl follows whatever Location it receives, so nothing checks where a redirect lands. The only limits are the hop count and the protocol. walkPages drops the paginator's last link because that "next" link repeats page 2. It then de-duplicates the pages, scrapes every page and concatenates all the photo links before de-duplicating them, with no cap on the count.

The cure is to stop letting curl decide. I will fetch with --max-redirs 0 into a part file in the private folder and read the status and redirect_url that curl prints. I will check each target with ServiceAddress::mayRedirect before moving to it, and allow at most MaxRedirects hops. Five is enough for the paths I know: a Guest Pass, a set address missing its last slash, and http to https. The command side gains pageFetch, and the grep stages become photoLinksIn, pageLinksIn and imageAddressesIn, which read the saved file. That cleanly splits "get the page" from "scrape the page", and one scrape helper ties the two together. The today's-site fetcher already works this way, fetching without redirects into a file. Keeping -L and tightening --proto-redir would still leave the host unchecked, so that approach is not enough. The address goes in through a curl config file from urlConfig, as callApi now does with createHolding. That keeps the address out of the shell line. The head -c cut gives way to fileSizeLimit on the saved body.

Each hop has to work out its own scheme so that protoFor allows only that one. An address typed without "://" is http to curl, so I treat it as http. An address with any other scheme gets no scheme at all and the fetch gives up. The function returns no page in these cases: if ensuring the private folder reports a problem, if the config or body file cannot be made, if curl prints no usable status (the code parses as zero), if a redirect is refused, or if the hops run out. A non-redirect status above zero hands the body back even when it is an error page. The grep then finds nothing there, which matches how an empty scrape is treated today. An empty redirect target must be refused by mayRedirect, and that still needs a look.

getPhoto keeps its flow. It now works from one captured string of image lines and takes firstLine of it, instead of reading the shell result twice.

In walkPages I will use SetText::furtherPageLinks in place of the inline removeLast-and-distinct. I still need to confirm that it drops the trailing "next" link and de-duplicates. Photo links are added in order, first seen wins, through a QSet. Listing stops at ListingLimits::Photos both inside a page and before fetching the next one, so no extra pages are fetched once the cap is reached. This mirrors appendDistinct in the album lister.

Tests should cover several cases. A refused redirect yields no page, and a chain longer than five hops yields nothing. An unknown scheme is rejected, while a scheme-less address is fetched as http. A status of zero gives nothing. For walkPages, it should keep first-seen order, stop exactly at the photo limit, and skip pages once the limit is reached.